Server addresses that carry a user name or password are handled differently depending on where they are entered. The settings page rejects only an embedded password. The command line quietly takes the user name from the address and strips it off. Error texts can repeat the password back to the user. Credentials in an address should be refused everywhere, with the same message each time, and should never be echoed.

Right now SyncSettingsPage::apply() calls parseServerUrl and then makes its own check: if the parsed url has a password, it adds a German hint asking the user to enter it under "Passwort". A user name alone gets through. The command line's takeCredentials reads url->userName() and removes the user info. So each caller decides on its own, and parseServerUrl's error message includes text.trimmed() exactly as typed, password included. I'm moving the rule into parseServerUrl. It will refuse any non-empty userInfo and build its messages from toString(QUrl::RemoveUserInfo). When the URL is invalid, it will use the trimmed text with any "//…@" part replaced by "//".

After that, the settings page only needs parseServerUrl's error and can drop its own check. The parsed url is no longer used there, so I stop keeping it. Empty fields still skip parsing. The command line no longer needs to strip anything, so takeCredentials loses its url parameter. Tests should cover these cases: a user name with no password is rejected, a password never shows up in any error, malformed input with credentials is masked, and a plain https address still parses.